Sorting rules can only handle one file at a time, and the run cannot say much about what it decided. I want rules that look at items together, such as a photo and the files that belong with it. Those rules need to know where a file actually landed, including an auto-numbered free name. A file whose identical content already sits at its target should be skipped quietly, not counted as a failure. The preview should also show what the rule read from each file to decide.

The actions interface lets a rule ask for a transfer of source to subFolder/name with a mode and clash policy. It gets back only a TransferOutcome, so when an auto-number picks a free name, the caller never learns the real path. A rule that moves a companion file next to its photo would then have to guess. I'll add an optional out-pointer to transfer, defaulted to nullptr so existing callers stay as they are. The alternative is returning a struct, but that would touch every caller. DiskActions fills the pointer only when the outcome is Done. PlanActions fills it after it plans the file.

For "already sorted" and the preview notes, I'm adding two virtuals with empty default bodies, like notMatched, so other implementers don't need to change. PlanActions records an "identical content, skipped" row for the first and keeps the notes by source for the second. It appends the note to that source's transfer row.

Comparing content during a plan is tricky. A planned target may not exist yet. So PlannedDisk remembers each planned file's origin and compares against that, and a removal clears it. A planned link gets an empty origin, which counts as not the same. FileItem also needs its index and pass-throughs for these calls.

Tests should pin down three things: placedAt getting the numbered name, an already-there file not counted as a failure, and sameContent following a planned origin.